The distribution benchmarks are hard to compare automatically. Their names carry only a function name and a bare numeric argument, like BM_UniformOne/0, where 0 means MT64 and 1 means MTHYBRID. The standard-library comparisons sit under unrelated names that say nothing about which of our engines they match. I want every distribution benchmark named by distribution, engine and implementation, with the standard-library peer under the same grouping. A ratio script could then pair "ours" against "std" per engine without a hand-kept mapping. The other benchmark files are moving to the same naming scheme.

Right now the module benchmarks (BM_UniformOne, BM_UniformBuffer, BM_NormalOne, BM_NormalBuffer, BM_LognormalBuffer) read the engine choice from state.range(0). They are registered with BENCHMARK(...)->DenseRange(0, 1). The only record of what 0 and 1 mean is a comment: 0 is MT64 and 1 is MTHYBRID. The four std benchmarks are registered on their own under names like BM_StdNormal_mt19937_64. So a reader, or a script, has to know that mt19937_64 goes with MT64 and mt19937 goes with MTHYBRID. Nothing in the output ties a row to its peer, and that is what blocks computing ours/std ratios mechanically.

I'll name everything dist/<DIST>/<engine>/<implementation>. The implementations are ours_one, ours_buf and std. BENCHMARK(...)->Name() can't do this, because one Name covers every argument of a DenseRange and the engine has to appear in the middle of the path. Instead, each function takes the method as an extra int parameter, and I register each combination with benchmark::RegisterBenchmark. That call forwards extra arguments to the function. perBuffer gets the method passed in rather than reading state.range(0), and the two BM_*One bodies call generator(method) directly. The engine segment of each name comes from kMethods[m]. I still need to confirm that this table holds "MT64" and "MTHYBRID" in that index order, so the names match the old 0/1 meaning.

The registration runs inside a lambda that initialises a namespace-scope const bool. This is the usual way to get code to run at static-init time, before benchmark::Initialize, and it's the same approach the engines file is taking. The std peer is chosen per engine with a wide flag, m == 0. MT64 pairs with the mt19937_64 variants and MTHYBRID with the mt19937 ones, which keeps the pairing the file already implies. LOGNORMAL gets only ours_buf, since there is no one-at-a-time lognormal benchmark and no std lognormal here. A ratio tool has to accept a group with a single member. Over both engines this gives seven names each, fourteen in all. The name strings are built as temporaries and passed with c_str(). RegisterBenchmark copies the name, so the temporary going away afterwards is fine. I'll add <string> for the concatenation.

The old per-function BENCHMARK registrations for the std functions have to go, or every std benchmark would run twice under two names. The std functions themselves stay as plain state-only functions. RegisterBenchmark takes them with no extra arguments, so their bodies don't change.

Outside this file, the engine and C++-wrapper benchmarks are being renamed to engines/... and cxx/... at the same time. Whatever script reads these names should treat the last path segment as the implementation and everything before it as the group. Any dashboards or scripts matching the old BM_* names will probably need updating, and that deserves a look.

To check it, I'd run the binary with --benchmark_list_tests and confirm it prints exactly the fourteen dist/ names, with no leftover BM_ entries. Each UNIFORM and NORMAL group should contain ours_one, ours_buf and std, and each LOGNORMAL group only ours_buf. A short run should also show that the MT64 and MTHYBRID rows actually differ, which confirms the method is reaching generator now that state.range(0) is no longer read.